A retake can destroy the take that was already accepted. Today a take is written straight into its final file. That causes three problems. "Try again" that fails or is interrupted can cost the good recording. A killed or crashed take leaves a half-written file that still counts as recorded. Odd entries in a recording folder, such as links, pipes, device files or huge sparse files, are read, written through or handed to the player as they are.

The wanted outcome has several parts:
- An accepted take survives any failed, stopped or killed retake.
- Leftovers are cleaned up when the recording is reopened.
- Broken or non-regular takes are never counted or played, and the user is told why.
- A manifest is read only when it is a small regular file.
- A take, its in-progress file or the dataset list that is a link gets replaced, and the file it points to is left alone.

Right now the recorder writes a take directly at its final path. The test's `startTake` shows this: it waits for `fileSize(take)` to pass 44 + 9600 bytes, so the take grows in place while it is captured. `TakesEndSafelyWhateverIsPressed` seeds prompt 2's old take by copying the raw microphone file to `takePath(2)`. That file has no WAV header at all. It passes today only because existence alone makes a take count. The manifest is probably also read with no check on what kind of file it is or how big it is.

Writing in place is the root of the problem. "Try again" opens the accepted take for writing, so any failure after that loses it. Examples are a directory in the way, a missing microphone, or a stop before the first block arrives. A process killed mid-capture leaves a truncated file that looks recorded. Opening by path also means a link at the take, part or metadata location gets written through to whatever it points to. A FIFO or a device there can block a reader or feed it without end.

My plan is to capture into a separate part file next to the take and rename it into place only when the take ends. The header should be kept current per block, so a killed part is still a valid WAV up to its last block. I considered backing up the old take before each retake, but that doubles the I/O and still leaves a window where the real path holds a partial file. When a recording is reopened, I want to delete the parts rather than promote them, because the user never accepted them. Counting and playing should go through a validity check instead of mere existence. The player then refuses with "Invalid take: reason (path)". Files should be created fresh rather than opened through an existing link. The metadata list should be written to a temporary file and renamed.

The tests need to cover several edge cases.
- A directory sitting at the part path should report "Is a directory". The accepted take must stay byte-identical, and "Next" must still count it.
- With no microphone, the message is "Please check your computer's microphone."
- A double click followed by a stop while `SDL_DISKAUDIODELAY` holds the first block back must still leave the edit prompt finished.
- For takes, the refusal reasons cover:
  - a FIFO, a link to /dev/zero, or a link to another file: "not a regular file"
  - a 3 GiB sparse file: "File too large"
  - a bare header: "no audio"
  - a zeroed header: "not a 48000 Hz mono 16-bit WAV file"
- An 8 GiB sparse manifest still lists the recording but gives no name, so the name shows as " - ". A FIFO or /dev/zero manifest lists nothing.

Some test support has to change along with the recorder. I need helpers to name the part file, to build a take behind a valid header, and to start this test binary again as a recording child that I can kill. That child is hooked in the voice recorder tests, which should also check that the final path appears only once a take has ended. Dataset export must skip invalid takes, report them, and keep the old list if the new one cannot be written. The existing copy of microphone.raw now has to be wrapped as a real take.

The new tests should assert the following:
- the exact message box counts (2 and 6) and texts
- that nothing is playing
- that after the kill the reopened model has next prompt id 2 and no parts or stray take 2 on disk
- that both killed parts were still valid takes before reopening
- that the victim file still reads "precious"
- that the rewritten take is a valid regular file, not a link
- that the exported metadata begins with "wav/1.wav|"